Every atomic file replacement currently waits for its bytes to reach the disk before the rename. For files the program can rebuild and checks on read, such as the subject index that is saved often, this wait is wasted. Callers should be able to skip it for such files.

Today writeFileAtomically goes through QSaveFile. That syncs the temporary file before renaming it over the target, so each save of the virtual subject index pays for a round trip to the disk: milliseconds, tens on a spinning disk. The index is a cache. If a crash leaves it empty or cut short, it fails its digest and is made again, so it does not need that guarantee. Rather than add a second public function, I'll give writeFileAtomically a Durability parameter that defaults to ToDisk. Existing callers then keep their behaviour, and only VirtualSubjectIndex::save opts into Eventually. The header comment has to spell out when Eventually is acceptable.

The Eventually path uses QTemporaryFile beside the target, with the same folder and a ".XXXXXX" suffix. It writes and flushes the bytes, then calls ::rename directly and only turns off auto-remove once the rename succeeds. On failure the temporary file is removed and no sibling is left behind. The error should match the existing form, "<path> cannot be written: <reason>", and it should use the system's errno where a system call failed. The test should run both modes through the same cases: overwriting, a missing folder, and a directory sitting at the target path, which makes the rename fail and must leave the folder intact. In each case no atomic* temporaries may remain.